The keratoconus screening tests spell out the same two steps at every call: build a keratometry record with the verdict, I-S and KISA% slots set, then pass it to the screening reader. This makes every case longer than needed and hides what is checked. The tests should read a record's screening in one step. They must still prove that only the three known verdict codes count as a screening, because the reader's matching of those codes is being reworked.

Right now the helper `Registro` fills a `TIndicesMapa` with fixed base values (44.1, 43.2, …, 45.3) and overwrites `ZV_INDICE_VEREDITO`, `ZV_INDICE_IS` and `ZV_INDICE_KISA`. Every test then wraps its result in `LeRastreamento`: the loop over bad codes, the suspect case, and the per-verdict table in `BrowserLineAndReportPhrasePerVerdict`. No test uses the raw map, so I am moving the read into the helper. It becomes `Le`, which returns `std::optional<Rastreamento>` directly, with a short comment saying what it gives. This is simpler than keeping both helpers, since a second one would have no caller.

The change matters now because `LeRastreamento` no longer checks for the three codes and then casts the double. Instead it walks `ZV_VEREDITO_NORMAL`, `ZV_VEREDITO_SUSPEITO` and `ZV_VEREDITO_CERATOCONE` and returns the enum of whichever int compares equal. The first test has to keep pinning the edge cases: 0, -1, 4, a non-integral 1.5 and NaN must all give no screening. A suspect record must still carry its I-S (1.62) and KISA% through unchanged. The table test goes on checking `LinhaRastreamento` and `FraseRastreamento` for each verdict. Nearby tests that compare the verdict slot with the constants probably need the constant written as a double, so both sides of the compare have the same type. I should look for other such compares.